The best-times table wraps layout and entry numbers that are too large, but negative numbers are not handled the same way and can end up outside the table. Reads and inserts should wrap negative numbers from the end, so any integer maps to a valid slot.

The existing test establishes the positive wrap. Entry numbers wrap at 10, and layout numbers wrap at the table count, which is 3 since layout 4 reads as layout 1. The wrap is probably a plain `%`. In C++ that gives a negative remainder for a negative operand, so `GetEntry(-2, 0)` or `Insert(-1, ...)` would likely index before the start of the array. That still needs a look in the implementation. I want a true modulo here: -2 wraps to layout 1, -1 to layout 2, and entry -9 to entry 1.

I considered taking the absolute value. The setup window does that for a stored negative layout, reading -13 as 4 of 9 rather than 5, and I'm not touching that behaviour. For the best-times table, though, wrapping from the end keeps it consistent with the positive wrap it already does. The normalisation has to apply to both `GetEntry` and `Insert`.

The tests should check negative layout and entry reads, and that an insert at layout -1 lands as entry 0 of layout 2. The existing ordering checks, such as an equal time going after, should keep passing.